Several source lines in main() run past the project's column limit. These are the single-instance lock acquisition and the connection of the diagnostic log's line_added signal to the memo. The other sources need the same formatting cleanup. The code should match the agreed style, so an automatic formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In main(), the call that assigns lock from system_seam().acquire_single_instance(...) sits on one long line. The QObject::connect that wires diagnostic_log::line_added to QPlainTextEdit::appendPlainText with Qt::QueuedConnection also puts too much on its first line. Both probably exceed the limit the formatter enforces. I rewrap the first by breaking after the assignment and indenting the call. For the second, I move the member-function pointer to the continuation line, next to the connection type. The line for the cleared signal already fits, so it stays as it is. Nothing semantic changes: same arguments, same order, same queued connection.

This is a whole-tree formatting pass, not a one-file fix. The system seam source gets the same treatment there. Access specifiers are indented by two, the long write_log message is wrapped, and the one-line system_seam and install_system bodies are expanded. A rebuild and the existing tests are enough to check it. What matters is that running the formatter again leaves the file unchanged.